Undoing a roster placement blindly restores the rows it filled, even after someone has since edited those names. The undo can then overwrite another person's row. It should refuse when a filled row no longer holds the name placed there, and leave the book untouched.

Right now apply_roster records a snapshot of the member rows and the list of filled slots. undo_roster then puts each filled slot's old row back without checking anything. If a user renames someone in one of those slots after the placement, the undo silently wipes that edit and restores a row that now belongs to someone else. The undo keeps no record of what it wrote, so it cannot detect this. I'll store the placed names alongside the filled slots in RosterUndo. undo_roster will then check every filled slot against its stored name before it touches anything, so a partial restore can't happen, and return a bool instead of void. All-or-nothing matters, because restoring only the unchanged rows would leave the roster half undone.

Callers of undo_roster need a look so they handle the refusal, probably by telling the user. The test should rename one filled row and expect false with the book unchanged, checking that another filled row still holds its placed name. It should then restore the name and expect true with names, marks and amounts back as before.